If a FIFO sits where the registry file or its lock file belongs, reading or writing a value opens it and blocks for ever, waiting for the other end. The program hangs with no message. Such a file should be refused at once with error 75, and the description should name the path and say it is not a regular file.

Today the registry probably opens its backing file and its ".lock" companion with a plain blocking open. On a FIFO that open never returns until a peer appears, so a readValue or writeValue simply hangs. The same problem applies to the INI profile files and to the error log, and those are being fixed alongside this. The registry has to fail loudly rather than quietly, because a caller asked for a value. It should raise vb::Error number 75, with a description that ends in the quoted path followed by ": not a regular file". That has to cover both the data file and the lock file, whichever one is the FIFO. I should probably avoid the blocking wait entirely when opening, instead of checking with stat first and leaving a gap before the open. The exact mechanism in Registry still needs a look.

The test puts a FIFO first at file_ and then at file_ + ".lock". The lock file has to be removed first, because an earlier write creates it. For each FIFO the test tries both a read and a write. It checks the error number and that the description contains the path followed by "\": not a regular file". An alarm(30) makes a regression kill the test process instead of hanging the suite.